The byte code for the standard RGB filter is only a return instruction, so any VM that interprets it rather than recognising it and running the native filter produces nothing: the output area behind the block is left as it was. The interpreted RGB program should give the same output as the native RGB filter for every block size, row width (R0) and colour-correction start (R1). That includes the cases where the native filter leaves the output untouched: too-long blocks and a negative R1. AUDIO may stay a bare return for now.

StandardFilterByteCode currently lets FILTER_RGB fall through to the same case as FILTER_AUDIO, so both get AssembleReturn, a single VM_RET. E8, E8E9 and DELTA already have real programs, and the comparison test flips two bytes of the code so it is no longer recognised and has to be interpreted. For RGB that interpreted run can only write the output position and stop, which cannot match the native filter. I want RGB to get its own case and assembler routine, while AUDIO keeps the return.

The program has to do what the native filter does. It sets the global output position to L, the block length, so the output sits behind the input. It leaves early when L is at least 0x1E000 or R1 is negative as a signed number. Those are the same bounds the native filter uses, so I give the limit a named constant. Then it walks channels 0, 1 and 2. Each output byte, three apart, is the prediction minus the next input byte. The prediction chooses among prev (the byte three before), up (R0 − 3 before) and up-left (R0 before). It takes the one nearest to prev + up − up-left, ties going to prev, then up. In the first row, detected when the up-left address minus L is negative, it takes prev. Finally, from L + R1, every triple has its green byte added to blue and red while the position is below 2L − 2.

I don't compute the sum prev + up − up-left and subtract each candidate. The three distances simplify: to prev it is |up − up-left|, to up it is |prev − up-left|, to up-left it is the absolute value of their sum. That needs only two differences and an add, and a small AssembleAbs helper (TEST, JNS, NEG) gives the absolute values. After that an unsigned JA compare is correct. Registers are tight, eight in all with R7 the stack pointer. So I keep the input index in R2, L in R4, the output address in R5 and prev in R6. I push R1, R0, L and 2L, and reach them as stack slots off R7. The channel's first output address lives in a slot I increment once per channel. The channel loop ends when the input index reaches L, not after a fixed three passes, so a block shorter than three bytes stops cleanly.

Edge cases to keep in mind include a one-byte block, which fills one output byte in channel 0 and then goes to colour correction with nothing to correct. Row widths that are not a multiple of three, or not larger than three, need care. So does R1 close to the end of the block, where the correction loop may not run at all. And the block length exactly at the limit has to leave the output untouched. I also want to check how VM_RET behaves with the four pushed values still on the stack on the normal path. The early exits push nothing.

Nothing else in the dispatcher changes except splitting the RGB case from AUDIO. The comment on AssembleReturn should then speak of AUDIO only. The comparison test needs an R1 field per case so RunCode can pass it, which means every existing E8, E8E9 and DELTA case gets an extra zero.

The test should build image-like blocks, smooth with a bit of noise, so all three predictor branches are taken. It should cover several row widths (6, 9, 192, 7, 1000) with R1 of 0 and 1. It should pin the limit with 0x1DFFF against 0x1E000 bytes, and also check R1 of 0xFFFFFFFF, R1 of 2998 in a 3000-byte block, and a single-byte block. In every case the interpreted output must equal the native output.